When no audio output opens at start-up, the player prints "playing silently" and stays silent for the rest of the run, even after the sound server comes back. If the sound server stops while music plays, nothing notices: notes go into a device that no longer pulls them, with no message and no recovery. The start-up check can also hang when the server is stopped rather than absent. The output should keep trying, recover within seconds of the server returning, report both failures plainly, and never stall start-up or the audio thread on file reads.

Today the constructor builds or takes an AudioDevice, opens it once with a Silence frame source, closes it, and only on success creates an OnDemandStream holding a reference to the device. On failure problem_ is set and no stream exists, so play() pushes straight into the renderer and nothing ever opens the device again. The one try is a plain open() call, so a sound server that is stopped instead of gone can keep start-up waiting with no limit. And once the stream is running, nothing checks that the device still pulls frames; a stalled server leaves us queueing events that are never heard.

I want the stream to own the device and be created whenever we are live and have a sound font, failed try or not, so later notes can keep trying to open it. The start-up try moves into the stream as openedWhenTried with a limit, kTryLimit at 2000 ms, which is long for a working server and bounds the wait for a stopped one. The stream also gets a stall limit derived from the period size: kStallPeriods of 10 periods converted to milliseconds through periodFrames and sampleRate. Its trouble callback tells the two cases apart, so StoppedPulling prints that the output stopped and will retry at the next note, and the other case prints the no-audio message, now saying it plays silently until an output opens. I also make the final report depend on problem_ being non-empty rather than on audible(), because audible() may now be true while the start-up try failed.

I considered keeping the Silence open-and-close probe and simply creating the stream on failure as well. That leaves the unbounded wait and splits knowledge of the device between two owners; moving ownership and probing into the stream keeps the open/close and stall logic in one place. The destructor comment changes to say the stream lets the device go rather than closes it.

play() changes too. It returns early when not audible, checks whether the event sweeps through sweep_ before pushing, and honours a false from renderer_.push: a full queue means nothing rendered for a long time, and the stream will drop that device along with its backlog. After a sweeping event it calls hurryQueued, then tells the stream something is queued so it can open the device. The stream API shifts from play(event) to queued(); the header, OnDemandStream itself and its tests need updating to match, and I still need to look at how sweeps and hurryQueued are defined.

Program selection also moves off the rendering thread. A program change used to be queued with no loading, so samples were probably read from disk while rendering. selectProgram now asks synth_.pinProgram to load the program first and only queues the change if that succeeds. Because a player that never sets an instrument would hit the same problem, channelOf selects kPiano, program 0, the first time a player gets a channel; that needs an assigned() query on the channel map.

Tests should pin down: a device that fails the first try is opened again on a later note; a device that stops pulling for the stall time is reported with the stopped message and reopened on the next note; the start-up try returns within its limit against a device that never answers; a full queue drops the event without reaching the stream; and the first note from a new player queues a piano program change before the note.